The tests for the random number generator, and several other sources, do not follow the project's formatter settings. Some statements are wrapped well short of the configured line width. Others run past it, and trailing comments are aligned unevenly. Running the formatter over the tree reshuffles these files every time, which adds noise to reviews and makes any format check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change at all to what the code or the tests do.

The random tests currently wrap several statements at a narrower width than the project's formatter uses. The one-line `data_dir()` body is split across three lines. The `for` loop in `MatchesReferenceStreamForSeed1234` puts its `ASSERT_EQ` on a second line. The `Case` initializer lists in `IntegerRange` and `FloatRange` break early. The two-alternative `EXPECT_TRUE` in `ShuffleIsASingleCycle` is split at the `||`. None of this is wrong as C++, but the formatter joins these lines. The file therefore never stays stable under it, and other sources show the mirror problem: lines that run too long, and trailing comments with uneven padding.

I want each file to be exactly what the formatter produces under the current configuration. That means running the formatter over the tree rather than reflowing by hand. Hand edits would drift from the tool's choices on exactly the borderline cases, such as where the five `FloatRange` cases split, or that the `EXPECT_TRUE` continuation keeps its `<<` message on its own indented line. That drift would bring the churn back. Changing the configuration to match the older style is the other option the code suggests. I prefer to keep it, because most of the tree is probably already formatted to it.

The same pass reaches other files, and I accept its output there too. Examples are the split `--frames` cases in the command-line test, the realigned trailing comments in the random header and the `Perlin` struct, and the rewrapped declaration of `image_decode_memory`. One odd result is worth a glance: the pixel-index arithmetic in the image-shrinking `main` comes out with `* 3 +` broken over several lines. That is legal and equivalent, just uglier. I leave it as the tool emits it rather than fighting it with a local suppression, though I could add parentheses or a temporary later if it bothers readers. Every join must still fit within the limit, and the formatter guarantees that.

Nothing here should change behaviour. Expressions, literals, case values and assertion messages stay identical, and only whitespace and line breaks move. So no new test is needed. The existing suite should pass unchanged, including the reference-stream comparison against the seed-1234 data file and the range, gaussian and shuffle tests. A second formatter run over the touched files should report no differences, and that is the check that pins this down.